Page controls built from a project form give scripts no chance to refuse a page change. When the user clicks another tab, uses the tab keys or turns the mouse wheel over the tabs, the page switches at once, and the script learns of it only afterwards through the change event. Forms often need to keep the user on a page, for example until its fields are valid. The change event that scripts already know, dbOnChanging, should be raised first and able to answer "no", leaving the current page in place. Page changes made by the program itself should not be asked about.

Today TdbPageControl is a plain QTabWidget with the stock QTabBar. BuildTdbPageControl routes only currentChanged to "OnDefaultChange", so every user input on the bar or widget goes straight to a new current index with nothing asked beforehand. There is no route for "OnDefaultChanging". The router also has no way to pass a value back to the control. ValueEvent, which the router writes script-changed values into, is what lets the control read the answer after routing.

The point where the question should be asked is user input, not currentChanged, because by the time that fires the page has already moved. I will subclass QTabBar so that mouse presses, key presses and wheel events go through a changeAsked hook on the page control. I will override keyPressEvent on the widget as well, since the QTabWidget shortcuts such as Ctrl+Tab are handled there. Inside changeAsked I let Qt process the input with the bar's signals blocked, note the index it lands on, and put the old index back before unblocking. Only then do I call allowChange and, if it agrees, setCurrentIndex for real. The page control therefore never sees the rejected move, and currentChanged fires only for changes that are kept.

Filtering in an event filter and guessing the target tab from the click position would copy Qt's own hit-testing and key logic. Running Qt's handler silently keeps its logic intact. Edge cases: with no allowChange set, for example when there is no router, the input is handled normally. If the input makes no change, nothing is asked. The script may destroy things while it is being asked, so I check the bar with a QPointer before setting the index. The allowChange closure also guards the router's lifetime and defaults to true when the router is gone. Programmatic setCurrentIndex calls are never routed through changeAsked, so activateStoredTab and scripts are not asked about their own changes.

Elsewhere, the script host needs a Changing router mapped to dbOnChanging. It passes the current boolean in and writes the procedure's second argument back into the ValueEvent. Tests should pin down four things: a refused click leaves the index unchanged and emits no currentChanged, an allowed one switches and emits once, keyboard and wheel behave the same way, and a program-made change is not asked about.